In the single-file convert dialog, the "Smallest that looks the same:" checkbox in the quality frame is too narrow for its caption, so the text is cut off and users cannot read the whole label. The whole caption should be visible, and the target score box beside it should still fit inside the quality frame. The frame's size, the caption text and the dialog's height should stay as they are. The main window's copy of the same checkbox should also be confirmed to show its full caption.

In frmConvertSingleFile the checkbox chkSmallestLooksSame is placed in fraQuality at 0,450 with a width of 2400 twips. txbTarget sits at 2450 with a width of 500. The caption needs about 2925 twips in Arial 9.75 pt, so at 2400 the label is clipped. The frame is 3480 twips wide, and its size should not change, so the extra width has to come from the space the target box uses now. I widen the checkbox to 2980 and move txbTarget to 3030, narrowing it to 450. Its right edge then reaches the frame's width exactly. The box holds a two-digit target, so 450 twips should be enough, though I still need to look at how it renders.

There are other options. I could shorten the caption, wrap it, or widen the frame. The tests pin the caption text, and a wider frame would shift the layout around it, so I only redistribute the row. I note the 2925-twip requirement in a comment so nobody shrinks the checkbox again later.

The single-file test's expected geometry moves to 2980 for the checkbox and to 3030/450 for the target box. The y offsets stay the same. I also add checks that pin down the real goal and not just the numbers: the checkbox's sizeHint width must not exceed its actual width, and txbTarget's right() must be less than fraQuality's width. Since Qt's right() is left + width − 1, a box ending exactly at the frame edge passes. The main window test gets the same sizeHint check for its own chkSmallestLooksSame, whose placement stays unchanged.